Two audio playback tests are unreliable and hard to diagnose. The test for an unknown output device falling back to the default sink listens to that shared default sink. When other tests' sounds are playing there too, it can fail even though the song's 440 Hz tone does arrive. Separately, when the halt test finds a click that is too large, its message gives only the step's size. That says nothing about where in the recording it happened, when the halt was requested, or whether the halt cut the sound or let it play out. Both tests should pass only on real regressions, and a failure should explain itself.

Today unknownDeviceFallsBackToTheDefault records from the "null" default sink, waits with recorder.UntilHeard(), and then checks the 440 Hz amplitude of one 300 ms take against 0.4. UntilHeard probably returns on any sound at all. If another test's audio is on the default sink, the one window checked may hold that sound and not the song, or the tone may start a little later. So a single window is the wrong test. I want to keep taking 300 ms windows and measuring the 440 Hz amplitude until it exceeds 0.4 or until kHearWithinMs worth of windows have been taken. The failure message should carry the last amplitude measured. I am dropping the UntilHeard wait, because the loop itself bounds how long we listen. Another way would be to isolate the sink, but the test's whole point is the daemon's default sink, so searching within it is the honest fix.

For haltIsHeardAtOnce, the click check compares MaxStep(left) against 0.04, and its message reports only the step size. To make failures readable I'll add a helper, StepAtMs, which returns the position of the largest step between neighbouring samples in milliseconds, using kRate. On a tie it should keep the first occurrence, as it scans with a strict greater-than. The message will then give the step, where it fell, the time of the call (queued), and whether the halt was a cut or was left to play out.

That last item needs the cut/uncut decision before the assertion. So I compute a bool, cut, meaning after.cutsSkipped equals before.cutsSkipped. The later branch currently tests after.cutsSkipped > before.cutsSkipped. I'll reuse the same bool and test !cut there. That is equivalent as long as cutsSkipped never decreases, which I expect of a counter but should confirm.

The tests pin down two things. The fallback tone must reach the default sink within the hearing window despite other sounds on it. The halt must still never produce a step of 0.04 or more, and the threshold itself stays unchanged.